The settings dialog is one very large class. It builds all six pages and holds every control. It also shows, stores and checks every setting and keeps the bookkeeping for the layout fields, so any change to one page means working through all of it. I want each page to handle its own settings, and the dialog to keep only the tabs, the preview and the buttons. Callers and tests must still reach every control by its current name on the dialog. OK and Apply must still report faults in the same order: first the formula, then the font sizes, then the layout. Each fault must be shown on its page with the focus on the field at fault.

Today TfrmSettings declares every control of every page as a member, from fcbMain and shpMainBg through udIndent and edPageCountExpression to tbVolume. It builds the pages in CreateVisualPage through CreateMiscPage and owns every handler: the colour swatches, the autocorrection table, the quick-text list, the sound test and the formula default. CheckControls checks the formula, the font sizes and the layout together, and ReportBad takes a page, a control and a message. The layout bookkeeping, TShownLayout and FFormatSettings, lives in the dialog as well, so only changed layout values are held against the screen. Everything depends on everything else, which is why the class is hard to change.

My plan is a page class per tab built on a common page base. Each page shows its settings, stores them back and checks them, and owns its own handlers and state. The layout page probably takes over the shown-layout record and the format settings. TColorSwatch and TSettingsDialogServices move out of this header into the page headers, since the pages need them first. The eventFilter override leaves the dialog; whatever it filtered probably belongs to a page now, and I still need to check where it goes. The preview stays in the dialog behind CreatePreview. It reflects both the editor and the info-bar fonts and colours, so the dialog is its natural owner, even though it sits on the Visual tab.

The harder question is the control names. Tests and probably other code write d.cbMainFontSize or d.edWidthExact. Giving each page accessors would break all of that, and forwarding members one by one would duplicate the whole list. So each page declares its controls in a small plain struct of pointers, and TfrmSettings inherits all six structs next to QDialog. QDialog stays the first base so Q_OBJECT works as usual. Once CreatePages has built the pages, the dialog copies the pointers into its own bases. That copy must come after construction and before anything touches a control; a pointer read earlier would be null.

The check order is the part most easily lost. If I simply looped over the pages in tab order, font sizes on Visual would be reported before the formula on Info bar. That would change behaviour. Instead, FirstRefusal asks the pages in a fixed order and returns the first refusal: formula, then font sizes, then layout. A refusal carries the message, the page and the control. ReportBad then tells the writer, switches to the right tab, focuses the control and selects its text. For an editable combo box the focus may sit on its line edit rather than on the combo itself, so the test has to allow for that. Apply must go through the same path as OK so the two cannot drift apart.

Within one page the order also matters. The main font size is checked before the info-bar font size, and both belong to the Visual page. So a page's refusal must be its first fault in a defined order, not just any one of them. Pages() gives the tab order for storing and showing, which is separate from the check order.

The test should set four faults across three pages: a bad width, both font sizes at 0, and a broken formula. Before each OK it should switch to the Misc tab. Each press of OK must leave the dialog open with exactly one message, show the right tab and put the focus on the right control. The order must be the formula, the main font size, the info-bar font size, then the width. After each step the test fixes that fault. A final OK should show no message and end with mrOK. The existing tests, such as BadFormulaOrWidthKeepsTheDialogOpen, must keep passing unchanged.